The tests for the reinforcement-request dialog drive it with a small mechanism. Scripted steps run one by one from a timer inside whatever modal loop is active. At the end, a safety net closes the dialog, or any message box over it, and records a failure if the dialog is still open. That mechanism lives privately in this test file. Other panel dialogs, such as the upcoming weapon detail sheet, need the same way of being driven and cleaned up in tests. It should be shared by all panel tests instead of being copied into each test file.

Today this file keeps a file-static deque of steps, gSteps. RunNextStep kills its timer, pops and runs one step, and re-arms timer 77 at 20 ms while steps remain. Request fills the deque and appends a final CloseWhatIsLeft(8). It turns on the screen's auto-advance, starts the timer, calls RequestReinforcements, then turns auto-advance off. CloseWhatIsLeft checks whether the active window contains IDC_REINFORCE_LIST. If it does, it adds a failure and ends the dialog with 0xFFFF. Otherwise it sends IDOK to the active window, which is probably a message box in the way, and queues itself with one fewer try. Only two things here are specific to this dialog: how it is recognised, and which call opens it.

So I want one shared runner in a test header beside PanelsFixture.h. It takes the screen, the steps, a predicate that says whether a window is the dialog under test, and a callable that opens the dialog and returns its result. Request then becomes a thin wrapper that checks for IDC_REINFORCE_LIST and calls RequestReinforcements(frame, 0, siteHex, 1). I considered copying the block into each new dialog test. Because the step queue is global timer state, duplicates would drift apart, so one shared copy is better. The runner probably has to be generic over the callable's return type, since other dialogs may not return a uint16_t. I am also dropping Request's siteFlag parameter and always passing 1, but first I need to confirm that no test passes another value.

Edge cases: the queue is shared, so each run must replace any leftover steps, as the current code does by assignment. Auto-advance must still be switched off after the call. The closing net must keep its bounded retries so a stuck box cannot hang the suite. The existing helper-window tests should pass unchanged, and a dialog left open must still produce a failure rather than a hang.